The thumbnail widget keeps its listing settings as separate members: folder path, file extensions, read mode, sort key, sort date, sort order, thumbnail image size and thumbnail index file. Every time it lists a folder, it copies them one by one into a separate settings record. Two copies of the same state can drift apart when a setting is added or renamed. I want the widget to hold one authoritative set of listing settings that every use reads directly. The public getters and setters must behave exactly as they do now.

Today TVIkThumb stores FilePath_, FileExt_, ReadMode_, Sort_, SortDate_, SortOrder_, ImageSize_ and ThumbnailFile_ as loose members. GetFiles builds an IkListSettings from them field by field just before calling ListFiles. Those same loose members are also read elsewhere. The mouse press and release handlers and DropFiles skip work in vikThumbRdImage mode. DropFiles derives the extension list from FileExt_ and passes SortDate_ to appendFileEntries. Thumbnail creation, prefetch, UpdateThumbnailFile and SetImageHandle use ImageSize_. The copy in GetFiles is the weak spot, because a field added to IkListSettings could silently be missed.

My plan is to replace the eight members with one IkListSettings member, listing_. The header will need to include browse/IkListing.h, which probably declares that struct. GetFiles can then pass listing_ to ListFiles directly. Every reader switches to listing_.Field: the inline getters and setters, SetFilePath (which still strips trailing slashes), SetImageSize (which still ignores negatives), displayMode, and the handlers in this file. I prefer this to keeping the loose members and adding a conversion helper. A helper would still be a second copy to keep in step, whereas one struct makes drift impossible.

The struct's default values need checking. Whatever the loose members were initialised to must now come from the struct's own member initialisers. Otherwise a freshly constructed widget changes its read mode, image size or sort defaults. I also have to catch every remaining use of the old names in this file, including the drop path and the mouse handlers, so none reads stale state. A test should set each property through its setter and check the matching getter. It should also check that GetFiles lists with those values, and that DropFiles honours the read mode, extensions and sort date set beforehand.